Keys reach the demo as plain integers numbered like Windows virtual keys, so every non-Windows port has to imitate Windows codes. Escape is also checked through a separate "is this key pressed" poll beside the event queue. As a result, a pump that takes Escape from the queue still reports that the demo should go on, and quitting only happens on a later pass. The program should see a small, port-neutral set of the keys it acts on, with everything else as "some other key". Escape should end the run on the very pump that delivers it. The scriptable windowless display the tests use should be a real platform implementation.

Today `Event::key` is an `int`, and `KeyEscape`, `KeySpace`, `KeyHome`, `KeyLeft` and `KeyRight` are constants with Windows virtual-key values. Any other key arrives as some other non-zero code. In these tests an unused key is written as `'A'` or `0x100 + 26` for W, and `GLWindow::pressedKey` is compared with `0` to mean "no key". On top of the event stream there is a second path, `keyPressed`. The demo test feeds it with `keyAnswers`: 601 falses ("the start-up poll, then 600 passes") and then a true. The keys test shows what this costs. It pushes an Escape event, `pumpAndSwap` still returns true, and only the next call returns false. The outcome hangs on the poll, not on the event.

The cause is two sources of truth for one key. I want keys to come only through events, as a closed set the program understands: none, other, Escape, Space, Home, Left, Right. Each port translates its own codes into that set. An enum class rather than renumbered ints makes a stray `'A'` or `0` fail to compile, and it stops Windows numbering from leaking into the interface. Dropping `keyPressed` means `pumpAndSwap` has to report quitting as soon as it takes Escape, so the keys test now expects false on both calls after the Escape is queued. I also considered keeping the poll and adding an event check. That would leave the same race between the two paths, so I won't.

The fake display currently belongs to the tests. I want it to become a platform implementation that opens no window and that the tests script. It needs the same knobs the tests already use: `drawableWidth`/`drawableHeight`, `failing`, `failingStep`, `notSwitched`, `request` and a queue of `events`. It also needs a way to hand over an event on a later pass, which replaces `keyAnswers`. The demo case becomes an Escape key event scheduled at 600. The comment about looping passes no longer needs to say they poll no Escape, because there is no poll. I still need to check how the display counts passes for that delayed event, so that 600 lands where the comment says Escape is pressed.

The edge cases follow from the new set. `None` only means "not a key event". A key event is never `None`, which is why an empty pump leaves `pressedKey` at `None`. Every key the program ignores collapses into `Other`, so the timeline jump test keeps one `Other` step that must change neither time nor slot. The repeat flag still travels with the key, and a held Right must still step forward. The step tables become one entry per line, now that the names are longer.

Elsewhere, the display header gets the enum and the new `Event::key` type. The Win32 port has to map `VK_ESCAPE`, `VK_SPACE`, `VK_HOME`, `VK_LEFT` and `VK_RIGHT`, and send everything else, such as W or F1, as `Other`. The SDL and web ports need the same mapping. Since the display is being reshaped anyway, I'm folding the two pixel-format failures into one `PixelFormat` failure. A separate flag will say whether a format was found but refused, so both message boxes stay reachable. The GLWindow tests switch to the new display and gain a small helper that queues several Rights followed by an Escape.

The tests should pin down a few things. Escape ends the run on the same pump that delivers it. Each pump leaves exactly the key it took, with its repeat flag. An empty pump leaves no key. `Other` is delivered but ignored. Left, Right and Home move time and timeline together within bounds. On Win32, keys typed into the window arrive once each and in order, with nothing left in the queue afterwards.